Whoever drives an evaluation through the default context cannot tell afterwards whether its result depended on the evaluation's clock instant or on the random generator. Built-ins such as "time.now_ns" and "rand.intn" make a result depend on when it ran or on chance. Such a result must not be reused for a later evaluation of the same input. The context should report, per evaluation, whether either was asked for, and the report should reset when the next evaluation starts.

Today DefaultContext keeps a value_cache and an evaluation_clock. evaluation_start() empties the cache and stamps the clock. now() returns the stamped instant, and get_rng() hands out a thread_local generator seeded from std::random_device. The comment on get_rng() says it uses no field of the context. Neither accessor leaves any trace, so a caller deciding whether a result can be reused has nothing to go on. The natural hook is the two accessors themselves, because every built-in that needs time or randomness must pass through one of them. I'll add a boolean that both set and that evaluation_start() clears, plus a read-only used_clock_or_rng(). A separate flag for each would be finer, but callers only need to know whether reuse is off, so one flag is enough. Both accessors are const, so the flag has to be mutable. I'll keep it private so callers can't clear it behind evaluation_start()'s back. The get_rng() comment has to lose its "uses no field" claim.

Two edge cases. The flag starts false on a fresh context. The value cache must not count as use, because cache_set and cache_get are deterministic within an evaluation. The test should start an evaluation and see false, then call now() and see true. It should then start again and see the flag reset, and do the same with get_rng(). Last, it should run a cache set and get and confirm the flag stays false. Whoever guards the context, probably the host's mutex, will need a look to make sure the flag is read before the next evaluation starts.